The formula editor can only write ordinary wheel formulas: a title, 选/中/保/注数, and rows of six positions. The main window's 胆拖 line can already play 胆 formulas from the library, but there is no way to create one, and no way to fix or remove the one chosen in 胆拖方式. I want to set a 胆码 count of 0 to 5 in the editor and get a 胆 formula whose rows cover only the 拖. It should be stored with the other 胆 formulas and be editable again from the 胆拖方式 box. After a save, the box should offer the new formula without a restart.

The editor today takes five header fields (title, 选, 中, 保, 注数) and a grid with 注数 rows and six ordinal columns. It checks cells against 选 while the user types and stores the formula in one transaction. Afterwards it emits mathSaved, and the main window reloads its formula list. For a modify, the main window sets FMathId and calls setReplacedCell(v, m, t). Those three values sit in a three-element optional, and 修改 asks for confirmation before replacing a formula with different values. Everything assumes six positions per row and a single formula table.

A 胆 formula with d 胆 is a different shape. Every row holds all the 胆 plus 6 − d 拖, so the grid needs 6 − d columns. 选 really means the number of 拖, and the promise in 中/保 is read as if every 胆 were drawn. These formulas also live in their own tables, with ids counted apart from the list's, so FMathId alone can't say which table a formula belongs to.

I'll add a sixth header field, 胆码 (edtDan with its UpDown and label lbl6), ranging from 0 to kMaxBankers. The title field gets narrower to make room. I'm keeping one editor rather than building a second 胆 editor, because validation, pasting, the guarantee line and the countdown are all the same logic; only the column count and some names change. The window holds the count in m_bankers, and rowSize() returns kDrawnReds − m_bankers. A setBankers(d) call relays out the grid and switches the 选 label to "拖码:". xuanName() makes sure the prompts and the "ordinal above 选" message name the right field, which is why a separate 拖码 wording of that message exists. edtDanChange reacts to typing just as edtZhuChange does. I keep m_lastDanText so an out-of-range or unchanged entry can be rejected with the range message instead of wiping the grid.

For modify, I'll add FMathIdBanker next to FMathId. setReplacedCell gets a fourth, defaulted bankers argument, so existing list callers stay as they are. The stored cell becomes four values, and changing the 胆 count also counts as a replacement that needs confirmation.

The main window needs more than one signal now. A list formula, or a list formula replaced by a 胆 one, still means mathSaved. A new or changed 胆 formula means the 胆拖方式 box must be refilled and the new entry selected. That is bankerMathSaved(id, replacedId), where replacedId is 0 when nothing was replaced. storeFormula records what it touched in a small m_stored struct, and announceStored emits afterwards. That way nothing is signalled from inside the transaction, and nothing is signalled for a store that didn't commit. Moving a formula from one kind to the other can touch both tables, so both flags may be set at once.

Edge cases: switching 胆码 while cells are filled has to cut or extend the columns, and a value already in a cell can end up above the new 拖码. 胆码 0 must behave exactly as before. Tab order has to put edtDan between the title and 选, and it needs key watching like the other fields. On the main window side, a new context menu on cbBankerWay loads the chosen 胆 formula into this editor, and it must set bankers before filling the rows.

Tests should pin the new geometry: edtTitle at 245 wide, lbl6 reading "胆码:", and edtDan starting at "0". They should also check the accessible name 胆码, the column count for each d, the label switching to 拖码, the range message, which signal fires for each kind of store, and that replacing across kinds triggers both signals and the confirmation.